The HTTP transport tests lean on a helper header that lives inside the rpc_transport test folder and is private to it. Other test areas need the same pieces: the RPC client tests, the TLS policy tests, and the RPCP transport tests. Those pieces are a child-process wrapper, a free-port finder, a temporary folder, the test certificates, hex decoding, and starting a Python peer. Keeping them here means duplicates or odd cross-folder includes. The tests should use one shared set of test support helpers, used the same way everywhere, while still running the same Python peers and testing the same transport behaviour.

Today this test file includes the peer_process header from the rpc_transport test folder. It pulls everything from the transporttest namespace: PeerProcess, StartPythonPeer, FreePort, TempFolder, Certificates and Unhex. StartPythonPeer takes a bare script name such as "http_peer.py" and works out its location itself. The suite fixture creates one peer in SetUpTestSuite. The HTTPS test starts its own peer with the certificate and key arguments. The refused-connection test asks FreePort for a port nobody listens on.

These helpers are not tied to the transport. The RPC client tests, which use a gwsim process, and the TLS policy tests need the same process handling, ports, folders and certificates. So I am moving them into a shared support area under the adrelon::testing namespace. It gets one header each for certificates, free_port, process, python_script and temp_folder. Unhex moves with them. Only what is specific to these transport tests stays in transporttest: Facts, ParseFacts, Failure, and the script locator PeerScript. The shared StartPythonPeer can't know where the transport peer scripts live, so it takes a path. The caller resolves it with PeerScript("http_peer.py"). That keeps the generic launcher free of folder layout.

I could keep a thin transporttest wrapper that forwards to the new code. But that leaves two names for the same thing. The other callers are changing in the same step anyway, so each test file should name the shared pieces directly. In this file the static peer_ pointer changes from PeerProcess to Process, and so does its definition. So does the local peer in the HTTPS test, and the folder_ member changes from transporttest::TempFolder to adrelon::testing::TempFolder. The extra argument list for the TLS peer is still passed as before. The RPCP transport tests need the same edits, and so do the RPC client tests, which were using transporttest::FreePort from a gwsim header. The TLS policy test moves to the shared helpers at the same time. The old peer_process header can probably be deleted once nothing includes it, but I still need to check the build files for references to it.

Behaviour must not change. What the tests should still show is that the suite starts http_peer.py and gets a usable port, and that the HTTPS peer starts with the server certificate and key. The refused-connection test should still point at a port nobody listens on. TearDownTestSuite deleting the Process should still stop the child, just as deleting PeerProcess did. The existing assertions about error kinds and messages stay as they are and act as the regression check.